Loading an icon file that holds PNG-compressed images fails. These are the 256-pixel images that icons have carried since 2007, and the load is refused with a bad-format error, so such icons cannot go into icon groups. Such images should load and be kept as their PNG bytes, beside the bitmap images.

Today HasPngSignature and ReadPngSize are declared in the PNG codec header. They are defined in its source beside the decoder's private signature tables and a big-endian reader. The icon/cursor code needs both functions to spot a PNG image at the image's header offset and to read its size. It should not have to pull in the raster codec only to check eight bytes and an IHDR chunk. So I move the declarations and definitions into a small util/PngSignature.h unit. The codec header keeps an include of it, so existing callers of the codec still compile. The codec source loses the tables and ReadBigEndian; I still need to look at whether anything left in it uses them.

In the icon code, TakePngImage runs after the data is read and before the BITMAPINFOHEADER patching. When the bytes at the header offset carry the signature, it reads the size and stores it as a directory entry would, with 0 for sides above 255. It marks the image pf32bit and returns, so nothing gets patched. It throws when the IHDR is missing, when a side is zero, or when a side is above 0xFFFF. HasPngSignature also accepts the MNG signature but ReadPngSize does not, so an MNG image is refused. Tests that used big.ico as the refused case now use a 2-bit image instead. New tests check that big.ico loads and that its PNG bytes are kept exactly, that each entry's width and height match the PNG size modulo 256, that a save and reload keeps the image count, and that an icon group takes the file.